Reading a long AWL source piece by piece can now happen either in turn or ahead, on a thread of its own. Both must behave exactly like reading the whole text. Today's read-back tests cover only one way of reading in pieces. They check damage only on the whole text, and they never try a source that fails partway through.

I want every piecewise reading checked in both modes. Damaged text must be refused at the same line with the same message. A disk failure anywhere, including one the reading thread meets far ahead of the lexer, must come out as unreadable, with the system's reason. Damage that comes before the failure must still be refused as damage.

The test's `PieceSource` hands out text in small pieces so that lines cross every read. `ExpectReadsBack` checks the whole text and then two piece and buffer pairs, 7 through 64 and 1000 through 4096, both through `ReadAwlSource(source, buffer)`. `RefusesDamageAtItsLine` reads only the whole damaged text. No test ever makes the source throw.

That mattered less while the lexer filled its own buffer from the source. Now `ReadAwlSource` for a source takes a `LinePieces::Reading`, and `Reading::Ahead` is the default. `Reader` owns a `LinePieces` that the lexer asks for pieces of whole lines, so with reading ahead the source's `Read` runs on another thread. A `SourceReadError` thrown there has to travel to the lexer. It should probably arrive only when the lexer reaches that place. If it arrives too early, it would hide damage that lies earlier in the text. If it is lost, it would hang the read or truncate it silently. The long-line check also moves behind `LinePieces` now, as `piece.lineTooLong`, so refusals in pieces need checking too.

I add an optional `failAt` to `PieceSource`. When `at_` reaches it, `Read` throws `SourceReadError("Input/output error")`. Each read is also capped at `failAt_ - at_`, so the failure falls on exactly that byte. The default `kNever` is `npos`, which leaves that cap harmless. Rather than copying loops into each test, I put the four combinations in one place: the two piece and buffer pairs, each read in turn and ahead. That place also gives each combination a name for `SCOPED_TRACE` and a `ReadPiecewise` helper. `ExpectReadsBack` and the damage test then share it, and any future reading mode is added once.

The failing test builds a random site and asserts that its text is longer than 100000 bytes. That is far beyond both buffers, so the reading-ahead thread can run into the failure well before the lexer does. The failure points are byte 0, byte 100, the middle, one before the end, and exactly the end. At byte 0 the very first read throws, which happens while the lexer is still being built. At the end, the read that would return 0 throws instead, so a failure there must not count as a clean end. For damage, I replace the first `TYPE` with `TYPO`, take its line from the undamaged text, and fail the source at the middle. The refusal "TYPE or DATA_BLOCK expected, not TYPO" must win, with `unreadable` false, which only holds if the stored failure waits its turn.

In the damage test, each piecewise reading must match the whole-text result exactly: no content, not unreadable, the same `problem.line` and the same `problem.text`. Comparing with the whole-text result, not with the case's expected message alone, also catches a refusal that moves by a line when a line crosses a refill. For every failure point, the failing reads must give no content, `unreadable` set, and `problem.text` equal to the source's message. That pins down that the message survives the crossing between threads unchanged.

The public header's new parameter defaults to `Reading::Ahead`, so existing callers that pass a source keep compiling. The `Read` template in the reader now takes its arguments by forwarding reference, to suit the new three-argument constructor; the exact reason for that form still deserves a look. The prefetch added in the lexer's DW-line path does not change results, so no test addresses it.